The usage comment at the top of the file has one paragraph whose lines no longer wrap evenly. One line runs much longer than the rest and the lines after it break at odd places. The text should be rewrapped to the same width as the surrounding comment so it reads cleanly, with no change in meaning.

The paragraph describes cancellation, what a closed standard output does, what the printed count means, when a range fails, and where messages go when the output is standard output. The line ending "The count printed is the pages written: 0" overruns the width the other comment lines keep, and every line after it breaks at a different point than its neighbours. The fix is only to reflow the four lines from that overlong one to just before "standard error.", filling each to roughly the width of the surrounding lines.

I am not changing a single word, so the documented behaviour stays exactly as it is. I am not rewrapping the whole header, because the paragraphs before and after it are already even, and leaving them alone keeps the edit small. Being comment-only, this needs no test and no change elsewhere. I only check that the last reflowed line still joins up with the unchanged "standard error." line.